The page-open benchmark compares how long a lens page takes to open with how long the same windows take as plain dialogs, but it only reports wall-clock ratios. When other programs share the cores, those times swing, and the ratio becomes noisy enough that the "at most 2" target is hard to judge. We already record the GUI thread's CPU time for the page, but not for the plain-dialog baseline, so there is nothing steady to compare it with. I want the baseline's GUI-thread CPU reported as well, along with a CPU-based ratio per family, and the header comment updated to describe both.

Right now `Rig::Baseline` builds the same window shapes as plain `QDialog`s, shows them, and waits until they are drawn. It returns a single double, either the elapsed microseconds or -1 if the dialogs were not drawn in time. `BM_PageOpen` adds that value into `baselineUs` and reports `baseline_ms`, `ratio` and `ratio_with_pauses`. The page side already measures `o.cpuUs`, the GUI thread's CPU during the open, and reports it as `page_cpu_ms`. The baseline has no matching CPU figure, so there is nothing to divide it by. Wall time counts scheduling delays caused by other processes, while thread CPU mostly does not. A CPU-to-CPU ratio should therefore be the steadier signal.

I'll have `Baseline` return a small struct, `Plain`, holding `wallUs` (defaulting to -1 to keep the "not drawn" meaning) and `cpuUs`. I could add an out-parameter instead, or a second method that reruns the dialogs just to read the CPU. The second method would double the work and measure a different run. A struct keeps both readings from the same run and makes the not-drawn case explicit. To take the reading I'll read `benchrig::ThreadCpuUs()` right after `watch.Clear()` and again once the wait ends, before the dialogs are cleared and `DeleteDeferred` runs. I'm assuming the page side's `cpuUs` also excludes teardown; that still needs a look in `Open` so the two sides match. The wall time is set only when `drawn` is true. The CPU is always filled in, but the caller skips the benchmark on a negative `wallUs` anyway, so that value goes unused.

In `BM_PageOpen`, the check changes to `base.wallUs < 0`. I'll add a `baselineCpuUs` accumulator and two new counters: `baseline_cpu_ms`, averaged over runs like the others, and `cpu_ratio` as `cpuUs / baselineCpuUs`. The existing counters stay the same, and the benchmark's time remains page_ms. The header comment listing the counters also needs updating to name the two new ones and say why they exist.

On edge cases, `baselineCpuUs` could in principle be zero if the thread CPU clock is coarse. In that case `cpu_ratio` would come out infinite or NaN rather than crash. That is the same exposure `ratio` already has with `baselineUs`, and in practice drawing dialogs costs measurable CPU. The CPU interval on the baseline also includes any work `watch` does during the wait. That matches what the page side includes, as far as I can tell.

To check it, I'll run the benchmark for each family and confirm that `baseline_cpu_ms` is positive, and below or close to `baseline_ms`. I'll also check that `cpu_ratio` equals `page_cpu_ms / baseline_cpu_ms`. The not-drawn path should still skip with "the plain dialog was not drawn in time".